Marking a word from the keyboard only works with a numeric keypad and Num Lock on. On a laptop the digits above the letters do nothing. With Num Lock off, keypad 1 arrives as End, and on the sound check box that jumps to the last word of the set instead of marking. Keypad 3 and 2 arrive as Page Down and Down. The digits 1, 2 and 3 should mark A, B or C, and 0 should say the word, on either kind of keyboard. None of these keys should ever move to another word. Text boxes and lists must still receive the digits typed into them.

Today `FormKeyUp` acts on a digit only when the key carries the keypad flag. Keypad 0 says the word and keypad 1 to 3 set the level, and neither happens while the learner is typing. With Num Lock off, the keypad sends Insert, End, Down and Page Down. End on a check box falls into the Home/End branch and calls `LastWordOfSet`, so the learner loses their place. A plain 1 to 3 from the top row matches no branch at all. The cause is that the handler looks at the key code and not at the physical key the learner pressed.

My plan is to map the keypad keys to digits in one place, covering both the Num Lock on and off codes. That mapping runs before the navigation branches, so End, Down and Page Down coming from the keypad mark the word instead of moving. The Home/End jump also has to skip keys carrying the keypad flag. For the top-row digits I add a separate rule: it applies with no modifiers, and not while typing or when the focus is on a combo box. That way Alt+1 stays free, and a list can still choose by digit. Making every top-row digit global would be simpler, but it would take the digit away from the Goto box and from the speed list.

The event filter passes a key release to `FormKeyUp` as the watched widget, even when a focused child ignored the release and it bubbled up. I think that is why the combo box check could miss: the focused widget would look like its parent. So when the focus is a descendant of the watched widget, I hand over the focused widget instead.

The test should send each key to the widget that has the focus, the way a real keyboard does. That means switching `Word_PC` to the tab holding the target, since a control on a hidden tab can't take the focus. It should check the level after every key, and after each key that the word is still "abandon". It should cover the top-row 2 and 1 and keypad Page Down, End and Down with the keypad flag; Down goes to the read-only `ExampleItems_Memo`. It should also cover a 3 that is typed into `JumpTo_Edt` and ends up in its text, a 1 in `Speed_Cbo`, and Alt+1, none of which change the level. Last, a 0 should say the word exactly once, counted across speech and sound.